Filling a report is slow when a model has many cost or forage rows. The report's calculations ask the data module for the same offer, resource and cost rows again and again, and every request runs the query and builds all the rows anew, even though nothing writes those rows while the report fills. I want a report fill to read each of these row sets once per model and reuse that result until the fill ends. The reads should follow current data again once it ends. Nested fills must work, and switching models partway must not hand back another model's rows.

Today LeerOferta, LeerRecursos and LeerCostos each open their prepared statement through AbrirLectura, look up the fields, and walk every row through Filas into a fresh vector. AbrirLectura already keeps one SqlDataSet per statement in lecturas_, so the statement is reused, but the rows are not. A report's calculations call these readers many times for the same model. With a model holding as many costs and forage rows as the program allows, each call rescans and rebuilds thousands of rows, and the fill is slow. The rows cannot change during a fill, so rebuilding them each time is waste.

A permanent cache of the rows would be wrong, because edits to Superficies or Costos have to show up on the next read, and invalidating on every write path is fragile. I prefer a scope the caller opens: a small RAII guard, TDM::MismasLecturas, that counts nesting in mismasLecturas_. While the count is above zero, the readers answer from a store keyed by the statement pointer. When the last guard goes, the store is cleared. Outside any guard, reads behave exactly as now. The key can be the const char* because the statements are fixed constants, the same way lecturas_ already keys them. One store holds three row types, so each entry is a std::variant of the three vectors. A template Retener<Fila> does the lookup and std::get of the matching alternative. Each reader's current body moves unchanged into a lambda that Retener calls only on a miss. The SQL is computed outside the lambda so it serves as both the key and the query.

The model matters. A report may switch the current model, for example when listing results across models, and the readers read the current model's rows. So the store records the model it holds, taken from EstadoDatoID(). When Retener sees a different model, it drops everything and starts over for the new one. If the fill then returns to the first model, that model's rows are read afresh. That costs one read, and it never serves another model's rows. Nesting must not clear the store when an inner guard ends; only the decrement to zero resets it. The guard is non-copyable so the count stays balanced.

Retener returns a copy of the held vector rather than a reference. Callers already take a vector by value, and a reference would dangle once the store resets on a model change. A copy of plain rows is cheap next to a query.

Outside this file, the header needs the guard class, the Retenidas struct with its unordered_map and variant, the counter and the template declaration, plus includes for <unordered_map> and <variant>. TfrmMain::LlenarInforme is the one place to open the guard, around Ficha(id).llenar. The restore tests can gain a model filled to kFilasPorModelo costs and forage rows, with a larger size allowance for the restored file. That exercises this volume.

A test should pin the behaviour down. With one model current, it sets known values and reads them. Under a guard it changes the rows and expects the same answers, then again under a nested guard. After the inner guard ends, the held rows must still come back. Switching to a second model must give that model's own rows. After the outer guard ends, the latest written values must appear.